Several gaps remain around the batch commands and undo. After a command that changes many records, the grid can keep showing old rows. Undo may not restore the category and support lists that the analysis completed. A replacement text can carry a field separator, a control character, a character the letter files cannot hold, or make a record longer than 256 characters, and damage records. Edits and deletions made in a record's card, and records added by `talvo5-cli add`, probably cannot be undone at all. All of these should be refused or undoable in the same way, with one shared history.

The batch-command test triggers each command, answers its questions and checks the letter file, the report and the undo message. It does not compare the grid with the records, and it does not check the TALVO.CAT and TALVO.SUP lists after undo. When a case has no search it enters nothing, so the grid is empty and a stale grid would go unnoticed. Undo is answered with Yes then No, which suggests a second question that the undo should no longer need. I want it to ask once. After undo, both the records and the lists should be back as they were.

For the grid I write a small helper. It runs `RechercheGlobale` over the catalogue with the grid's current search text on all fields, collects the matching lines, and compares them row by row with the lines the grid model holds. That tests the result the user sees rather than some refresh flag. Every case now enters a search (falling back to "r"), so the grid has rows to go stale. After a deletion the grid must simply be empty. Before the command I snapshot both lists, because the analysis rewrites them, and after undo I compare all three files and the grid.

The replacement is where records can break. A separator (#, @, [, ], §) in the new text, or one taken away by the text to find, shifts the fields. A control character breaks the line. Ω cannot be stored in the Latin-1 letter files. A result over 256 characters is too long. The refusal has to come before anything is written: no undo entry and no report, so the folder listing stays the same. It also has to name the offending character, or "256" for length, so the user can see the cause. The window's dialog and `replace-all` (dry run and real run, exit code 1) must agree. The simplest way is one check that both paths call, not two copies that drift apart.

The edge case is a separator present in both texts at the same rank. A#ROME to B#ROMA keeps the fields in place and must be accepted, so the rule compares separator positions rather than banning them outright. Support names follow the same idea with no exception: a support is a whole field, so `support-add`, `support-remove` and the window's support dialog refuse any separator in it.

Edits and deletions from the card, and CLI additions, need to become undoable operations with titles built from `kEditRecordTitle`, `kDeleteRecordTitle` and `kAddRecordTitle` and the record's key. Ctrl+Z in the main window should undo the last operation only when the key box has nothing of its own to undo. If text was typed in the box, Ctrl+Z takes that back and asks nothing. `talvo5-cli undo` reads the same history, so after the window's two changes are undone in the window, the CLI has nothing left and returns 1. Undoing a CLI add must also remove the category that the add brought into TALVO.CAT. How the card and the add path save today still needs a look.

The tests should pin down three things. The grid must match the disk after each batch command and after undo, and the lists must come back. Each hostile replacement must be refused in both front ends with the named character and no byte changed, while the same-rank separator is accepted. Card edits, card deletions and CLI adds must be undone from the keyboard and from the CLI, with the question naming the operation.